While a download runs, the window shows only the running-status text. There is no sign of how many files are done out of how many, or how much data has come in so far. We want a progress bar and a progress line under the status box. They should keep up with the run as it goes. They must never slow or block the worker that does the downloading. Once the window is closed, they should stop updating.

Today the window-side run controls push every worker call to the window's thread through the pending-call queue, which is woken by the eventfd notifier. The worker then waits until the call has ended. That is fine for the occasional status line. Progress is different: it can come once per file, or more often. If each report made the worker wait for the GUI, downloads would be held up whenever the window's thread is busy.

So ReportProgress should never wait. I keep only the latest figures, under the same mutex that guards closed_. A flag records that a call to show them is already queued. While that call is pending, later reports just overwrite the figures, so the window shows the newest ones and the ones in between are dropped. I post the call with a queued invokeMethod on the bar, or on the label if there is no bar. I don't use the blocking RunOnWindowThread path. If the widget is destroyed before the call runs, Qt drops the call with it.

Both new boxes are optional in the run boxes. If neither is present, the report returns at once. A report made after Close does nothing. A queued call that arrives after the window is closed clears the flag and shows nothing. The bar's range is clamped to at least 1, so a total of zero still gives a usable range.

The test should report hundreds of times from a worker thread while the window's thread runs no events. Every call must return, and the label must stay empty until events run. After that, only the final figures should show. After Close, a further report must leave the bar unchanged.

The window layout also needs the bar and the label under a shorter status box, and the construction code must pass them into the run boxes.